In the date picker sheet that opens from the VAT checker's date fields, a screen reader does not announce the year, month and day wheels in the program's language. Today the Persian interface probably leaves them unnamed or names them in English. Each wheel should be announced as Year, Month and Day in English and as سال, ماه and روز in Persian. Users who rely on assistive technology need to know which wheel they are turning, in the language they chose.

The date picker has three wheels with the object names yearWheel, monthWheel and dayWheel. The existing data-driven test theDateFieldsFeedTheLookUp already runs in "en" and "fa". It opens the sheet from the max-date field, waits for it to slide up, confirms, and checks that the field receives today's date. It never asks the accessibility layer what the wheels are called. The fix is probably to give each wheel a localized accessible name. The program keeps its own strings in an X-macro list in the localization header (OwnLocalizations), so I add dateYear, dateMonth and dateDay there next to the share strings. Those strings also need Persian translations, and the QML needs to bind them to each wheel's accessible name.

I prefer this over hard-coding English names in QML, because a Persian user would then hear English. Reusing the existing localization list keeps the wheel names in step with the language the shell was started with, which the test already passes to Shell.

In the test I add a QStringList column named wheelNames holding the three expected names for each row. After the sheet is up and before confirming, I loop over the three object names and look up each item. I use QVERIFY2 so a missing wheel is reported by name, then compare the accessibleName helper against the expected string. To write the literals concisely I bring Qt::StringLiterals into scope near the existing helpers and use the u""_s literals. The Persian row pins down that the names really are translated, not just present.